The engine reply decoder checks a file outcome by assuming results run from zero up to the last one. Now that outcomes such as "needs a password" and "already up to date" exist, that assumption is fragile. Any real outcome must decode after a round trip, and negative or unknown values must still be refused.

DecodeReply currently accepts a file result when it falls between 0 and the value of EFileResult::EngineFailed. This holds only while EngineFailed stays the last enumerator and the values stay contiguous from zero. The enum now includes NeedsPassword and UpToDate, and I can't rely on where those land. If either sits after EngineFailed, its reply is refused and the report probably treats it as a broken engine. Reordering the enum later would break it without warning. I would rather check membership with a switch over every EFileResult case. The compiler can then warn if a new enumerator is left out of the switch, and enum order stops mattering. Anything outside the cases, whether negative or large, falls through and returns false.

A test should round-trip several results through EncodeReply and DecodeReply, including NeedsPassword, UpToDate and EngineFailed, and check that each decodes to the same value. The damaged-payload list should keep 99 and add an all-0xff result field, which reads as -1, so both ends stay refused.